The world-art tests build trace labels and preview names by putting a bare string literal on the left of a `+` with `std::to_string(...)`. The project is cleaning its test sources so they pass the formatter and static checks without warnings. These expressions still stand out in that pass. I want them written so each operand is plainly a `std::string`. The text must not change: "stage N", "cloud N", "groundN" and "flightN" have to come out exactly as before, and the tests must check and preview exactly what they do now.

Today the grounds test, the clouds test and the flight-view preview test label their work with expressions like `"stage " + std::to_string(stage)`. These compile and work, because the literal converts through the `std::string` operator overload. The problem is style. The left operand is a `const char*`, so the reader, and probably a lint rule in the cleanup, has to know the overload resolution to see that this is not pointer arithmetic. The sibling test files are getting the same tidy-up now, mostly line reflows to fit the column limit. This file's `SCOPED_TRACE` and `preview` calls are the spots that need more than reflowing.

I'll wrap the literal in `std::string(...)` at each of the four sites. That makes the left operand a real string and the concatenation obvious. I could switch to a `"..."s` literal, but that needs a `using namespace std::string_literals` in the test file, which is more than the change is worth. Restructuring the calls around a formatting helper would be more again. The explicit constructor is local and needs nothing else.

The resulting strings must stay exactly the same, with the space after "stage" and "cloud" and none after "ground" or "flight". Failure traces and any preview output named from them should read the same. There is no edge case in the values: `stage` runs 0 to 5 and `first` takes 100, 200 and 300, all non-negative. Nothing in the tests' assertions changes. The check is that the suite still passes and the preview names come out unchanged. I'll also reformat the other test files so the whole set is clean in one go.